The source tree's formatting no longer matches what the project's clang-format configuration produces. Several constexpr spec tables (choices, layouts, figures) and a few other statements are wrapped and aligned by hand, in ways the formatter would lay out differently. Running the formatter should leave these files unchanged, so that a format check passes and real edits are not buried under whitespace churn.

In this model's file, the kChoices initializer opens the brace on its own line with designated initializers indented beneath it. The formatter instead wants the outer braces hugged, `constexpr ChoiceSpec kChoices[] = {{.key = ...`, with the designators aligned under `.key`, which is how the DMC and DG1 files already spell it. The kLayout row has one space missing from its column alignment after `{Slot::Outputs},`. The kFigures table is packed into four columns. The formatter re-bins that array into five columns on the first row and re-aligns the padding, so the entries shift rows.

I am not reordering anything or touching any value, designator or string. The figure order Pwait, Pbusy, E(Wq), E(Lq), Std(Wq), Std(Lq), P{Wq>t}, Percentile stays exactly as it is, and that order matters because it probably maps to output columns. I am not hand-tuning toward my preferred layout, because the point is to accept whatever the formatter emits. That is also why the other files' longer figure tables probably go one entry per line, and why their comments, string concatenations and one-line ifs get rewrapped. No test should need to change. The check is that re-running clang-format yields no further edits and that the build and its existing tests behave the same.